When the program is installed, it looks for its bundled files (the drag and hand pointers and the samples folder) beside the executable. An installed package keeps them in a data folder instead, so pointers and samples go missing. The program should find them in both a build tree and an installed layout.

Right now MainWindow builds the drag pointer path for ReorderGesture and the hand pointer path in startUp from m_platform.programFolder. The sample folder is also joined onto programFolder. makeDesktopPlatform sets that field to the executable's directory. That works in a build tree or a copied program folder, but not once the program is installed with its data somewhere else. I'll keep the platform abstraction and change what the field means. It becomes programFilesFolder, the folder that holds the bundled files. The desktop platform picks it this way: if the executable's directory holds the hand pointer file or the samples folder, use that directory. Otherwise, resolve the installed data folder relative to the executable, so an unpacked package under another root still finds its own files.

The field rename touches every user. That means MainWindow's two call sites, sampleFolder, the bench platform, FakeDesktop, and the tests that point the field at a temp tree. The tests should still show that a pointer file in that folder gets picked up and that an unreadable one is reported. The folder choice itself should be tested in two cases: files beside the executable, and files missing there.